Today the mixer reports a position that counts frames the device has taken, not frames the listener has actually heard. The blocks it hands to the level window carry no information about which session frame they belong to. That leaves a live recording unable to line up with the session audio. It cannot tell how far the audio it hears lags behind what the mixer has already produced. The play line also runs slightly ahead of the sound.

We need two things. First, a heard position that subtracts the device's output latency. Second, each block handed to the level window should say which session frame it starts at. Both must be counted the same way, so the difference between them gives the recording's delay.

Right now StreamProc passes each rendered block to m_levelWindow through OnMixerBlock, with only the buffer and a frame count. GetPosition works from the frames played on the output plus the start's offset. Both are counted differently, and neither accounts for output latency. A recorder listening to the level window has no session frame for a block. It also has no "heard" frame to compare that block against, so it cannot work out the lead between the mixer and the listener's ears.

I want one counting scheme shared by both sides. On the block side, I will keep a stream-thread-only counter, m_handedFrames, and reset it in StartThread. Each block is stamped with m_startFrame plus that counter, and the counter then grows by the frames returned. I will deliver the stamp through a new virtual, OnMixerBlockAt. Its default forwards to OnMixerBlock, so existing sinks keep working unchanged. That is better than changing OnMixerBlock's signature, which would break every implementer.

On the heard side, GetHeardFrame takes PlayedFrames minus a new AudioOutput::LatencyFrames, clamps at zero, and adds m_startFrame. LatencyFrames rounds the driver's OutputLatency times the rate. It returns 0 when no driver is active or the output is on the null device. For offline history, the heard frame uses m_offlinePlayed. With neither an output nor offline history, it returns 0 so the idle case is clear. GetHeardPosition is simply that value divided by the rate.

The test needs to pin several things down. It runs on the real-time null device, starting at half of a ten-second session, so the start frame is 5×44100. The stamps must arrive gap-free, beginning at that start frame. The heard frame must never pass the frames handed over and never drop below the start frame. The lead must stay within 44100×3/10 plus kMaxBlockFrames. The heard frame must actually advance, since the device plays in real time. GetHeardPosition must match the heard frame divided by the rate, and after Stop the heard frame must read 0.